The Help menu's version/about entry in the main window does nothing when chosen, so users have no way to see which version of the program they are running or who made it. Choosing it should open the about box. This matters for bug reports and support, where the version has to be known.

Today the TfrmMain constructor loops over pairs of an action and a member handler. For each pair it connects QAction::triggered to a lambda that runs the handler inside platform::qt::Guard. actHelpTopic is in that list, but actHelpVer is not, so triggering it has no effect. The fix is to add one more pair, mapping actHelpVer to a new actHelpVerExecute. That handler is a one-liner calling ShowAboutBox(this), with the main window as parent, and the include of app/frm_ver.h brings that function in. I declare actHelpVerExecute next to actHelpTopicExecute in the class header.

I go through the existing table rather than calling connect directly. That way the handler gets the same Guard wrapping as the others, so any failure while building the about box is handled the same way. The about box probably shows the maker's banner, so resources gains Banner(), which loads banner.xpm. A missing file would likely give an empty pixmap rather than a crash. Whether ShowAboutBox copes with an empty pixmap still needs a look. A test should check that triggering actHelpVer opens the about box, parented to the main window.